The main window's monitor button only spawns a separate "Vantor" program beside the executable, and silently does nothing if it is missing. I want the window to talk to a running monitor instead. It should tell it the selected port and mirror every block of a run. When the monitor cannot be started, it should say why.

Right now StartMonitor builds a path from applicationDirPath plus kMonitorProgram and, only if QFileInfo reports it executable, fires QProcess::startDetached with no arguments. Nothing passes between the window and the monitor after that: it never learns which port is chosen or what a run sends and receives. BtnStartClick always offers the progress window's shortcut to the monitor when the button is visible. I'll give the form a MonitorLink owned in a unique_ptr. AttachMonitor creates it in the constructor, and an accessor Monitor() lets tests reach it. In ComboBoxChange I send the device kind and port name, with MonitorPortName returning an empty string for the "none" entry at index 0. StartMonitor shows a known monitor, or else launches one and reports LaunchProblem through prompt_. The progress shortcut hides while a monitor is known, and closeEvent closes the link.

I declare monitor_ after runs_ alongside the other members. Its exact teardown ordering still needs a look against how runs feed it traffic. The sources drop the QProcess and QFileInfo includes. A test should have a fake monitor announce itself with the form's token and check the port messages, including the empty name for "none". It should also check that sent and received blocks arrive in order, each reply following its command, that the progress shortcut is hidden, and that closing is heard.